Two problems with reading lang.txt files. First, a UTF-8 file that ends partway through its last character, because it was cut short or because reading stopped at the size limit, fails the UTF-8 check. The whole file is then decoded as Windows-1252, so every accented translation in it turns into mojibake. Such a file should still be read as UTF-8, with only the broken final character dropped. Second, trying to load a directory should report failure and leave the table unchanged. Today it can look like a successfully loaded empty file.

Today DecodeLangBytes drops a byte-order mark and converts UTF-16 that has a BOM. It passes the bytes through as they are if IsValidUtf8 accepts them, and otherwise decodes everything as Windows-1252. LoadFile reads at most MaxFileBytes, so a large UTF-8 file can be cut mid-sequence. A single dangling lead byte, or a lead byte followed by too few continuation bytes, makes IsValidUtf8 reject the whole text, and the fallback garbles every earlier multi-byte character. My fix is to look back at most three bytes from the end for a lead byte whose announced length is longer than what follows it. If the text without that tail is valid UTF-8, I decode it as UTF-8 and drop the partial character.

The ambiguity is a plain ASCII file whose only non-ASCII byte is one 8-bit letter at the very end, such as 0xC4 for Ä. That byte looks like an unfinished UTF-8 lead byte. So I only treat the tail as a cut when it is longer than one byte, or when the text before it already contains non-ASCII bytes that validate as UTF-8. If the earlier bytes are not valid UTF-8, the whole text stays Windows-1252, as it does now. I considered making IsValidUtf8 itself tolerant of a cut ending, but it is also declared for use on its own, and its meaning should stay strict.

For directories: on systems where fopen succeeds on a directory, the read loop gets nothing and Parse runs on empty bytes. I'll check std::ferror after the loop and return false before Parse, so the table stays unchanged. The header comments need updating to match. Tests should cover a one-byte and a two-byte cut tail, text earlier on the cut line being kept, a lone trailing 8-bit letter, invalid bytes before a cut, and a directory returning false with the table left empty.